Restoring the KDE idle settings does not give back every byte in two cases. A config file that existed but was empty gets deleted, and a file that had no final line break comes back with one. A restore should leave kscreenlockerrc and the profiles file exactly as the user had them, including whether they exist, are empty, or end without a line break.

Today native() records only the owned groups: Plasma 5's group lines verbatim, Plasma 6's and the locker's raw key values, and null where the file lacks them. applyNative puts back only those groups. So the file-level facts are lost. If the file was there but empty, the restore empties it again, and probably the file is treated as not there and removed. If the user's file had no trailing newline, a group put back at the end brings its own newline. For each file I also want to record null when it is absent, else an object giving whether it ends with a line break. I can't infer this from the groups alone, because "no groups" covers both an empty file and a missing file.

In applyNative I restore the file state after keyGroup. The groups, when appended, end with a newline, so the final-line-break fix has to come last. I add a private restoreFile that sets presence and final line break and records a Change only when something differs. Backups made before this change lack the key. There, missing means not present and lineBreak defaults to true, so a file the restore empties is removed as it was before. Presence only matters when the file's bytes are empty. The header comment needs to describe the new per-file values. Tests should run absent, empty and chopped locker files through apply and restore, and use Never cases whose profile files lack a final newline.